The sample data folder has no way to ship the field's own pictures: the message window parts, the letter sheet, the enemy gauge, and the minimap's window, cursor and picture. A texture package can only hold generated icons or panels. The sample needs a package of these pictures, stored exactly as the field test support writes them, so the field maps load and show correctly from the generated folder.

Today BuildTexturePackage picks between Icon(entry) and Panel(entry) with a ternary on package.picture. That works only while there are two kinds. Every entry becomes either a 32×32 icon with alpha or a 128×64 opaque panel, generated from the entry's name. The field's pictures already exist in the shared field writer support, as qmtest::FieldSprites() plus qmtest::FieldMinimapPicture(). So the right move is to look each entry up there by name, not to draw new ones. That keeps the sample and the field tests in agreement on size and alpha. Each PtxImage's storedName carries a trailing NUL, so I compare it against name + '\0'. A name with no match throws a runtime_error instead of quietly writing something wrong.

I turn the ternary into a switch over the new Field kind. The lookup should be reachable from outside this file, probably through the parts header, because the loader test compares each read-back image's width, height and alpha layer with the picture returned for that name. The catalogue's sprite package needs its entry names with the NUL stripped, so the round trip through the lookup matches.